On the shared-file listing page, each row's file icon is fetched right away. The icons carry no dimensions, so rows shift as icons arrive. Long listings also fire every icon request up front. Icons should load only as the reader scrolls to them, and rows should stay put while they do.

The template test pins the exact icon markup for each row. Today the icon tag carries only its source, download.htm?file=##FileURL##&icon=1, and ends open at the quote, so the rest of the tag comes from whatever follows in the template. The browser learns the icon's size only after it downloads, which makes rows reflow. The page also requests every icon as soon as it parses. I make the tag complete and self-describing: a fixed 16 by 16 box, an empty alt because the file name link beside it already names the entry, and loading="lazy" so off-screen icons wait. This is better than reserving space through CSS, because the attributes hold even without a stylesheet.

The template resource itself has to match the new string exactly. The test should also keep checking that the parts appear in order, so the icon tag still falls between the row's link and the name link. The icon and page handlers now take if_modified_since and gzip flags. That is a neighbouring concern, and this test does not cover it.